The virtual machine tests include a case for unknown opcodes. It reads stdout through googletest's internal capture helpers and pins the exact error text, which makes it brittle. We are slimming the test suites, and the machine's tests should keep only the check of when commands run under waits and sleeps.

The test in question is UnknownOpcodeIsReportedAndSkipped. It builds a RecordingMachine whose program starts with an Instruction carrying opcode 9 and value 7, followed by a Thrust 3. It runs one step and expects the captured stdout to be exactly "ERROR: unrecognized opcode 9\n" and waitCounter to be 0. It then runs another step and expects calls to read "2:t3,0 ". That ties the suite to testing::internal::CaptureStdout and GetCapturedStdout, which are not googletest's public API, and to one exact wording of the message.

I could keep it by exposing some reporting hook on the machine, but that would mean changing the machine just to serve a test. Dropping the case fits the wider trimming of redundant cases in the other test files. CommandsRunOnTheStepsTheirWaitsAndSleepsAllow stays as it is. After removing the case, I still need to check whether any helper or include in this file was used only by it, so nothing is left dangling.